Published monitoring windows do not say which messages of the partition they cover. A window reports counts, bytes and, optionally, a latency histogram, but not the lowest and highest offset it saw, so a consumer of the records cannot line windows up with positions in the partition. I want an optional setting that makes each window record the offset range of its messages and publish it after the histogram fields. With the setting off, which stays the default, a bucket must take no more memory than today and the per-message path no more work.

Today a timebucket holds its list links, the MonitoringMessage, and a flexible `latency_counts` array. That array gets HISTOGRAM_COUNTS_SIZE bytes only when the set's `histogram` flag is on. The set, timebuckets, keeps `chain_cnt` and `histogram` as int8 and `bucket_cnt` as int16, saturating at INT16_MAX. The counter only serves to notice when the set passes TIMEBUCKETS_LIST_MAX buckets and needs its chains. Each entry holds two of these sets, so the set's size counts twice per topic-partition.

The range goes in the same optional tail the histogram uses: behind the record, allocated only when the set has offsets on. It sits after the counts when those are present, and in their place when they are not. I could add fixed fields to timebucket, but that enlarges every bucket whether the setting is on or not. A separate allocation would cost a pointer and a second malloc per bucket. A small inline accessor, `timebucket_offsets`, finds the range by adding HISTOGRAM_COUNTS_SIZE to the tail only when `histogram` is set. Because the range may start either at `latency_counts` or right after the counts, both offsets must suit its alignment, and I assert that at compile time. The flag itself needs a byte in the set. Rather than let the set grow, I narrow `bucket_cnt` to int8. Saturating at INT8_MAX still lies far above the limit of 4, so the chain decision is unchanged. I pin the set at 32 bytes with a static_assert, which the current layout probably already meets.

Several other places follow. `timebucket_new` has to take the set, size the tail from both flags and initialise the range to empty. The `INT16_MAX` check in `timebucket_get` becomes `INT8_MAX`. The publish loop passes the range into `w4ic_produce_message`, which encodes fields 27 and 28 last and skips an empty range. `w4ic_account` gains an offset argument, defaulting to -1, and a negative value means the message has no offset and leaves the range alone. On the hot path I want both settings off to cost one predicted-not-taken branch, as the histogram check does now, so I combine the two flags under `__builtin_expect`.

Tests should check the following. With each combination of settings, the range lands where the accessor says and does not overlap the counts. A bucket with neither setting is allocated at plain `sizeof(timebucket)`. Negative offsets leave the range empty, and an empty range adds no fields to the record. `bucket_cnt` stops at INT8_MAX while chains are still created once the fifth bucket arrives.